The P2P wire messages and the peer file record still declare their file key as the older NETWORK::TzkFileKey, while the rest of the peer code now identifies files by CPEER::TzkFileId. Make the message fields use the same file identity so the layers agree without conversions.

Today TzkPeerPieceResponseMsg holds m_FileKey as NETWORK::TzkFileKey. It serializes that field through a.Key inside its Fields template, ahead of the piece index and the length-prefixed data. The sibling messages do the same: the piece request, the peer file request and response, the peer info response, and both block request and response. So does TzkPeerFileRecord, which still includes net/messages/TzkFileKey.h. I want every one of them switched to CPEER::TzkFileId, with the record's include moved to config/TzkFileId.h, so code filling these fields can pass a file id straight through. I keep the member name m_FileKey so callers don't churn, and I leave field order and Fields logic alone.

The archive's Key overload probably needs to accept TzkFileId. I also need to check that its serialized width matches the old key; TzkPeerFileRecord::SIZE is fixed at 186 and the record's layout depends on it. A round-trip test per message should confirm the encoded bytes are unchanged. While I'm in these headers I'm also putting the Fields template declarations on one line.